A book exported to a sheet and imported again does not come back as the same book. The writer loses details the sheet now carries. RangeNumber is always written as 1. Every question gets is_alter 0 and every index entry is enabled. Only the Number and Page classes get ranges. Attribute classes from extra columns, and multi-valued attributes, are dropped. The new database file also does not keep the permissions of the file it replaces. The goal is a round trip that gives the same book, table by table apart from ids, so teachers can edit books as sheets without loss.

Today BookWriter hard-codes several values that the draft could supply. WriteSettings always inserts RangeNumber as "1". WriteQuestions puts a literal 0 in is_alter. WriteEntries puts a literal 1 in enable. The KeywordAttrRange block loops over a fixed pair, BookAttrClass::Number and BookAttrClass::Page, and takes the minimum and maximum from keyword.number and keyword.page. Keywords and sentences only get the fixed attributes: page, part of speech, problem number and frequency. Each is written with seq 0. The draft builder now reads extra columns as attribute classes with acids from 201 up. It infers their type and owner and gives multi-line cells several values with their own seq. None of that reaches the database, so the exported-then-imported book differs from the original.

I'll have the writer take these values from the draft. RangeNumber comes from draft.byNumber, is_alter from question.alternate, and enable from entry.enable. All three become bound parameters rather than literals. For the extra attributes I'll add one general prepared statement per owner table that binds owner, acid, seq, type and value. A helper, AddValues, walks a vector of BookDraft::AttrValue and binds text or integer depending on isText. I'm keeping the existing AddInt/AddText paths for the fixed classes rather than folding them into AttrValue. Those fields live as typed members on the draft and other code probably relies on them. Moving everything at once would widen the change.

The ranges need more thought. I'll drive the loop from draft.attrClasses and take the ones with isRange set, rather than a fixed list. That way an extra integer class marked as a range gets a row, and a class the draft didn't declare as a range doesn't. A RangeOf helper collects bounds into an optional pair. For Number it takes keyword.number. For Page it takes the page only when present. For any class it also takes non-text attrs with a matching acid, read with toInt. If nothing is found it returns nullopt and no row is written, as the old `any` flag did.

Two edge cases need care. Extra-column values that the builder judged integer come through as strings, so toInt is the right conversion. A non-numeric value would silently become 0, but the builder only marks a column integer when every value matches the integer pattern. Range bounds only count keyword attrs. A range class owned by sentences would therefore get no range row, which matches the header comment "lowest and highest keyword value". I still need to look at whether that holds for the originals.

Separately, the file is written to a temporary path and renamed over the target. The result gets the temporary's mode rather than the existing file's. I'll call FileMode::Apply on the temporary before the rename so the replaced book keeps its permissions. The header also needs the new declarations and the optional/utility includes, and I need `<algorithm>` for min/max.

The test to pin this down is the round trip. Export a bundled book and import it with no type or title given. Then expect BookComparison::Differences to be empty. Expect equal row counts in every table, including KeywordAttrRange, KeywordAttrs and SentenceAttrs. Expect equal Info rows apart from DBID, equal AttrClasses, and equal Indices title/page/enable. That catches a wrong RangeNumber, a lost is_alter or enable, a missing extra class range, and any dropped multi-seq attribute value.